When a capture host stamps a frame so that it is shown before it is decoded (its pts falls below its dts), the recorded MP4 does not keep the host's presentation times. One case is the very first frame, which is the key frame. The sample table ends up with negative composition offsets, and GStreamer drops a first frame whose presentation falls before the edit list's start. Every frame should play at its pts, counted from the first frame's. FFmpeg and GStreamer should both show all frames, and the box tree should stay valid.

Today the composition offset written into ctts is each sample's pts minus its dts, and it can be negative. In the sample-table test, the third sample gets an offset of -400000 stored as an unsigned 32-bit value. A file cannot really hold a dts above a pts. Readers handle such an offset unevenly, and the edit list's media time probably ends up after a first frame presented early, which is why GStreamer drops the key frame.

I intend to shift every composition offset up by the most negative offset, so none is below zero and the frames keep their relative order. The edit list's media time then moves by the same shift, so presentation still starts at the first sample. In that test the offsets become 400000, 1200000 and 0, the composition shift is 400000, and the media time is 400000. The timing helper has to expose that shift and media time, and the ctts golden bytes need updating. Keeping the negative offsets and using a version-1 ctts might also work. But the shift keeps offsets unsigned, which readers handle more consistently, so I prefer it.

The playback test should record 20 H.264 frames with no B-frames and move the first packet's pts back by 333333. The file should keep a sound box tree. FFmpeg should read each packet's pts as the host's pts minus the first frame's, with dts never above pts, and should decode all 20 frames. When the GStreamer build option is on, GStreamer should play the stream too. The edge case is the early frame being the first and only key frame, because dropping it would lose the picture.